The point grid still takes its square roots from the platform math wrapper, while the rest of the campaign and mission code is moving to the standard library's maths. I want the point grid to use the standard square root as well and to stop including the wrapper header. It should build the same grid and give the same query answers as today. The goal is one source of maths across the code, with fewer platform dependencies.

The wrapper's SquareRoot is used in three places here. WholeRoot truncates a root and then corrects it up or down so that root squared is at most the value. The constructor picks the grid side as the root of points.size() / kPointsPerCell, clamped to at least 1. ColumnsNotBeyond takes the root of surely_beyond minus row_gap and adds a metre so that no column that may count is missed. Two of the three treat the root as an estimate that later code corrects or pads. So std::sqrt in their place keeps their results the same: WholeRoot's two loops and the extra metre already absorb any last-bit difference. I include <cmath> in place of the platform header and keep <cstdlib>.

For the side I can drop the explicit double cast. The integer division happens first either way, and std::sqrt's integral overload converts its argument to double, so the value is unchanged. With few points the quotient is 0, the root is 0, and std::max still gives a side of 1. The other call sites keep their casts because their arguments are long long values. Similar swaps are going into the nearest-location index, routing and waypoint geometry. Tests should check that WholeRoot is exact at perfect squares and their neighbours, including large values. They should also check the grid's side, cell size and column ranges, and that a nearest-point query matches a brute-force scan.